The rm740ctl command can only print results as text lines or as one JSON object per line. People who monitor projectors with node_exporter's textfile collector have to convert that output themselves. Add a Prometheus output, chosen with `--format prometheus`, that writes the projector's metrics once every port is done. Keep `--json` working.

Right now ResultPrinter holds a bool m_json. printExchange writes each result straight to stdout, either as ResultFormat::json or as ResultFormat::line. printProblem receives an already rendered port name and writes it to stderr. A Prometheus textfile has to be one complete block of metric families, though, not a stream of lines. So the printer needs to keep results as they arrive and write them only once the run is over. I'll replace the bool with CtlPlan::Format (Text, Json, Prometheus) and collect into a MetricsFormat member. printExchange becomes a switch. A new finish() writes the metrics text only in Prometheus mode. exchange() in the ctl entry point calls it after fanOut.exec() and before returning the termination-aware status.

Failed ports also count as metrics. So printProblem should take the whole PortChoice rather than a string: it can record port.label as failed and still print shownName on stderr. FanOut's three call sites change to match. CtlPlan's bool json becomes format. list() compares against Format::Json. The option parsing needs `--format`, with `--json` acting as an alias for it. If both are given and disagree, the parse should be refused with an error. Tests should pin that the existing json check still maps to Format::Json, that `--format` accepts only the three words, and that finish() prints nothing in text or JSON mode.